Closing the task dialog without picking a button can come back as if its default button had been pressed. On a Yes/No question with Yes as the default, that silently means "yes". A close with no choice must never be read as a choice, and the documentation should say what it returns.

Today `Execute` maps the message box's answer back to the custom button that names it. When nothing matches, it returns `DefaultButton`. The real box below it also treats Escape as Cancel when there is one, and otherwise as the default answer. So a Yes/No box whose default is Yes answers Yes when it is just closed. I could keep the fallback and only fix the box, but then any unmatched answer would still pose as a choice. So `Execute` returns IDCANCEL (2) for an answer that names no button, and IDCANCEL is no custom button's ID.

The real box's close answer is reworked to prefer Cancel, then No, and only then the default answer. That way an unanswered question is never a Yes. The header comments need to say this, both the class note and `Execute`'s.

Tests should press Escape on a real Yes/No box with Yes as the default and expect No. They should also check that an unmatched answer gives IDCANCEL rather than `DefaultButton`.